The Mayan Astrology Tarot result screen cannot be translated. Its window title, File menu entries, the Exit and Back buttons, the five card position names and the forum link caption are all fixed English text. The PDF header and title are too, and the reading date is always written as an English "d MMMM yyyy" date. Other screens are being made translatable, so this one stands out when the program runs in another language. Every user-visible string here should go through the translation system. The PDF's "Reading of …" date should follow the same shown-date convention as the rest of the program, not a hard-coded English locale.

Today every caption on this screen is built with QStringLiteral or QString::fromLatin1, so lupdate never sees it and a loaded translator cannot replace it. That covers the window title, the Print, Save as PDF, Back and Exit menu items, the two push buttons, the forum link under the cross and the PDF title passed to ReadingPdf::exportWithDialog. Object names such as mnuPrint, cmdExit and imgMayanTarot_%1 are identifiers, not text. They stay QStringLiteral because lookups and tests may depend on them.

The card position names need more care. They live in a std::array of const char* that is built once and then used twice, as the card's accessible name and as the caption label. Wrapping each literal in QT_TR_NOOP keeps the array a plain char table while still marking the strings for extraction. Both uses then call tr(names[p]) at runtime, so the accessible name and the visible caption stay the same text in any language. Because QT_TR_NOOP is used inside the class's member function, the context lupdate records should match the class tr() uses. I still want to check that the extracted context is correct.

The forum link currently joins three pieces: a leading phrase, mainSiteCaptionAddress() and " Now". A translator cannot reorder pieces that are split like that. I'm turning it into one sentence with a %1 placeholder and filling it with arg(). The same applies to "Reading of %1" and "%1 reading for %2". Those already use placeholders, so they only need tr() in place of QStringLiteral. windowTitle() is now translated itself, so the PDF title comes out fully localized.

The date in the PDF header is the least obvious part. It currently forces QLocale::English with a "d MMMM yyyy" pattern. That would look wrong inside a translated sentence, and it also disagrees with however other screens show dates. I'll use the shared dayFirstDate helper from i18n/ShownDates.h. Its arguments are year, zero-based month and day, so I must pass day.month() - 1. QDate months are one-based, and forgetting the offset would shift the month by one. MayaDayFrame::linesFor keeps getting the one-based month as before. The suggested file name keeps Qt::ISODate, because a file name should not vary by language.

Several constructor and connect calls get re-wrapped so they fit within the line length. That only changes layout, not behaviour. Other screens are getting the same treatment at the same time, and frmMDI uses QT_TRANSLATE_NOOP for its static headings. This screen should match them so that strings shared between screens, such as "E&xit" and "&Back", are handled consistently. Each class still has its own tr() context, so they are not merged into one entry.

For tests, without a translator loaded the screen should show exactly the English captions it shows now. That means the five position names, "E&xit" and "&Back", and a forum link whose text is the old concatenation with the site address in the middle. The PDF header should start with "Reading of " followed by whatever dayFirstDate returns for the cast day. A test should check the month is correct, for example a cast day in January must not come out as December or as an invalid date. The suggested file name should still carry the ISO date.